BinaryData::save returns true even when writing the file fails partway, for example on a full disk or a lost device. A cut file then counts as saved and gets trusted as a cache until the next start refuses it. Save should report such a failure on stderr and return false.

Right now save opens the stream and reports an empty name or an unopenable file. After that it writes the header (kHeaderSize bytes) and then the body (bodySize bytes) and returns true without checking the stream again. A write that the device refuses, or one that only fails when the buffer flushes, goes unnoticed. Checking out.fail() straight after the writes would miss a failure that only shows when buffered data is flushed. So I close the stream explicitly and then test fail(). On failure I print "BinaryData error: file <name> was not written whole" in the same style as the existing messages and return false.

For the test I use /dev/full. It opens fine but refuses every write, so it behaves like a full disk. I run it with compress both false and true, because both paths reach the same writes. The test pins down the false return and the exact stderr text.